The real-host tests for the WBMP and Sun raster plug-ins carry their own copies of the same work. Each file defines its own helper that packs a pixbuf's rows into bytes without the stride padding. Each one also checks the registered format's listing: name, description, license, MIME types, extensions and flags. A similar stop-load check in the contract tests is also written twice. Checks that apply to both plug-ins should live in one place next to the shared decoder tests. Each plug-in's files should keep only what is particular to that plug-in, so fixes and additions happen once.

Today this WBMP real-host file defines a local packed_pixels that walks each row by gdk_pixbuf_get_rowstride and copies width times three bytes, assuming three channels. The Sun host file has its own version that reads n_channels and uses gdk_pixbuf_read_pixels. Both files also walk gdk_pixbuf_get_formats looking for their format by name. They check description, license "LGPL", the MIME type and extension lists, and that the format is not writable or disabled. The Sun version also checks the threadsafe flag. Two copies that differ a little is how they drift. The WBMP helper's three-channel assumption is the kind of thing only one copy gets right.

I want one packed_pixels in a shared header that both host files include, and I am dropping the local definitions. The Sun file's wider version is the better model because it does not hard-code the channel count. Whether the shared one keeps that property still needs a look once it lands; the WBMP images are presumably three-channel RGB, so either form gives the same bytes there. The format-listing tests go away from both host files. The header comment already points to the registration test for the signature check, which is probably where a shared listing check belongs. That shared check needs to keep every assertion these two tests make, per plug-in, including the Sun threadsafe flag and the WBMP non-scalable check. Otherwise this move loses coverage.

I could keep the listing tests local and only share the pixel helper. But the listing checks are the same shape for every plug-in and differ only in expected values, so a table-driven shared test fits better. The same reasoning covers the contract files. The WBMP stop-without-data and stop-load-of-null checks come out here, and the null-callbacks part stays under its own name, NullCallbacksAreSkipped. The Sun contract comment drops its stop-load mention.

Alongside, the Sun file switches from sample_bytes to seeded_bytes. The Sun header cases now use GdkPixbufError names instead of bare 0 and 1, which reads better and catches a wrong enum at compile time. The comments at the top of each file must be updated to list only what remains. In this file, <cstring> may now be unused, which is worth checking. The remaining NewFromFile and LoaderInPieces tests should still compare against packed_pixels output and pass unchanged.